The fast checksum paths, meaning the whole-image sum, the word sum with a start value (including its parallel form) and the 16-bit CRC over a buffer, are only checked against a few known values. A wrong result at a corner would go unnoticed. Examples are an odd tail, an unaligned start, a chunk boundary, or a sum that lands on zero, where the choice between 0 and 0xFFFFFFFF matters. These paths need tests that hold them to the plain sequential forms across many inputs: exhaustively where that is cheap, and with random inputs elsewhere.

Right now the CRC test file checks the 16-bit CRC against fixed values, including one computed in pieces, and that is about all the coverage the fast paths get. The word sum is computed in parallel lanes over 128-byte blocks, grouped into chunks of 2^14 blocks so the lane sums cannot overflow, and the 16-bit CRC takes eight bytes per step from compile-time tables. Either can agree with the plain forms on common data and still disagree on a rare corner. Known-answer tests do not reach those corners.

The best oracle is the plain code itself, so I will compare against the sequential forms in idprom::reference: calculate_crc, calculate_crc_words and crc_16_buf. I need to check that they are reachable from this test file. Writing more expected constants by hand would not scale, and it would not say which side is wrong. A differential test covers whatever input I can generate.

The hard part of the sum is that its arithmetic works modulo 2^32 − 1, so zero has two encodings, 0 and 0xFFFFFFFF. The parallel form has to end on the same one the sequential sum does. To cover this I will start from corner sums: 0, 1, 2, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. With each one I run every one-word input whose set bits sit in a single 16-bit half, and every run of one to three words from a small alphabet of corner words plus 0x55555555. Some of these runs land on zero, so the choice of encoding gets checked along with the value. Both sum_words_parallel and the dispatching calculate_crc_words go through the same check. Mismatches are counted and only the first five are reported, so an exhaustive loop cannot flood the log. Whole-image inputs of up to two bytes are few enough to try every one.

For longer inputs I will use a seeded generator: lengths up to 40 blocks, offsets 0 to 3 so unaligned starts are covered, and four flavours. The flavours are random bytes, all 0xFF (each whole word is zero modulo 2^32 − 1), sparse bytes, and random words followed by one closing word. I compute that closing word by taking the sequential sum of the earlier words, rotating it left by one and subtracting it from 0xFFFFFFFF, which forces the sequential sum to end at 0xFFFFFFFF. Before relying on that, I assert that the reference whole-image result for such an input is 0xFFFFFFFE when its length is a whole number of words, so the construction is known to hit the case. Each round also runs the word sum from a random start value.

The chunking needs its own case, because 40 blocks never reach one chunk. A length of three chunks plus 37 bytes does, checked with random bytes and with all-0xFF. For all-0xFF over whole words I expect 0xFFFFFFFE outright. For the 16-bit CRC I check every length from 0 to 300 at each of eight offsets, which covers every tail after the eight-byte steps, plus long runs of 4096, 63999 and 64000 bytes from offset 3.

Inputs go through exact_copy, which probably places them in an allocation of exactly that size. If so, a fast path that reads past the end fails under a sanitizer instead of passing by luck. The other fast paths get the same kind of comparison in their own test files: field lookup, hex and text rendering, the enhanced dump, and macstring_r.